Rescanning a big font folder that the catalogue already knows is slower than it needs to be. To check whether a file's stored record still holds, each file is looked up by its full path, so the system walks the folder's whole path again for every file. We want the check made against the folder once opened, with each file looked up by name alone. The answers must match the full-path check exactly.

Today readFolderEntry builds folder + "/" + name and calls fs.fileIdentity(path). On Linux that is a plain stat of the full path, which resolves every component again for each entry in the listing. The read-ahead handles one folder per job, so the fix is to open that folder once per job and do a name-relative lookup for each entry. I'm adding an optional open-folder object to FileSystem whose default implementation returns nothing. Callers then fall back to the full path, so other systems keep working unchanged. On Linux I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC: O_PATH because I only need it as an anchor for fstatat and never read through it, and O_DIRECTORY so that a regular file is refused. Each lookup is fstatat with flags 0, which follows links the way stat does, and only regular files count. An empty path gets no descriptor. The class closes its descriptor on destruction and cannot be copied.

ReadAhead::queue opens the folder only when there are known records and entries to check, and stores it in the Job so it is released along with the job. readFolderEntry takes an optional OpenFolder pointer, with nullptr as the default. The test should pin down four things: the identity (inode and ctime) matches stat; a subfolder or a missing name gives nothing; opening a file as a folder gives nothing; and after a rename replaces the name, the open folder reports the new file just as the path lookup does.